`kaviron --help` prints only the usage lines. It does not say what any option does, and the manual page made from `--help` therefore documents no options at all. I want `--help` to include an "Options:" section. It should list every option the usage lines show, one line each, with its short and long names, its argument, and a short description, and each line should fit in 80 columns. Tests should catch it when this list drifts from the usage text or from the options the parser accepts, so no option silently goes undocumented.

Right now `usage_text()` is the whole of the help. It gives four usage lines covering `-f`, `-t`, `-s`, `-o`, `-d`, `-j`, `--strict`, `--lenient`, the clipboard flags and `--list-formats`, `--help` and `--version`, but explains none of them. Whatever turns `--help` into a manual page has nothing to describe. The fix is an option list, and the danger is that it goes stale: someone adds an option to the parser and the usage but forgets the list.

I could write the Options block as one string literal next to `usage_text()`, but then no test could tell an entry from its text. Instead I'm declaring a small table in the options header. Each `OptionHelp` holds names like "-f, --from" or a bare "--strict", an argument placeholder (empty for flags), and one line of text. `option_help()` returns the table and `option_list_text()` formats it. Long-only options get extra indentation so their names line up under the long names of the others, with the descriptions starting at a fixed column. With the data in a table, the tests can check it against both the usage and the parser.

The tests split each entry's names on commas and blanks, probably with the split helper the test file already uses. The first test scans `usage_text()` for option-like tokens: a dash or two plus a letter, preceded by the start, whitespace, "[" or "|". This catches "-o" after "[" but not words like "three-character" or "modern|old|proposed". Each token must appear in the list, and at least ten must be seen so that a broken regex can't pass vacuously.

The second test feeds each listed name to `parse_options` after "-f unicode -t nelvi", adding a sample value for FORMAT, STYLE, OUT, DIR or N, then "in.txt". It asserts only that any error is not "unknown option". A name can still fail for other reasons, such as an informational action mixed with a conversion, and that should not count against the list. An unexpected placeholder fails outright, so a new argument name forces the test to learn it. The third test checks that the block starts with "Options:\n", that no line exceeds 80 columns, and that the line count equals the entries plus one. That last check means no description wraps and nothing is dropped. I still need to check that the `--help` output itself prints this block after the usage.